The PDF report from the loading window lists each row's caption and verdict for ramp, takeoff and landing, but it leaves out the takeoff and landing margins shown on screen. Whoever reads the printout cannot see how close a point sits to the envelope's limits. The report should carry those margins too.

Right now cmdPdf_Click builds report.verdicts by pairing each caption label (lblRowRamp, lblRowTakeoff, lblRowLanding) with its verdict label and joining them with a space. Only takeoff and landing have margin labels (LblTakeoffMargin, LblLandingMargin), and their text is too long for the report table's columns. So rather than adding a column, I append the margin to the verdict string as "verdict; margin X". I route the format through tr() so translators can reorder it.

The ramp row has no margin label, so I keep a nullptr in its slot and skip it. I also only append when the LoadPoint's margin is present, checking m_result's ramp, takeoff and landing through an array parallel to the labels. That way a stale or empty label never leaks into the report. The way showPoint fills the margin labels is changing too, so I still need to check that the label text and point.margin stay consistent. A test should confirm that takeoff and landing carry their margins when present, that ramp never does, and that a point with no margin gives the plain verdict.